In the 商品发货明细 window, page 3 (商品发货明细[&3]) and the name box label 名称中包含[&3] share the letter 3. Pressing Alt+3 from the grid on page 1 goes to the name box first, and a second press is needed to open page 3. Alt+3 from elsewhere in the window should show page 3 first, since the window's letters mostly name its pages. The next press should reach the name box, and further presses should keep cycling.

Today, when nothing in the ring of targets for a letter is current, moveOn falls back to the window's own holder that follows the focus. It walks the focus chain onward from the focused widget and picks the first ring target it meets, so that the window's controls come before the menu bar's titles. With the focus in dbg01 on page 1, the chain reaches findText (through its 名称中包含[&3] label) before anything page-related, so Alt+3 lands in the name box and page 3 only comes on the second press. I want to change only that fallback. When the focus is outside the ring, I take the first ring target that names a tab (t.tab >= 0) before the focus-chain search, and keep the chain search as it is for letters that name no page. Cycling while something in the ring is current stays unchanged.

The test should pin down the whole cycle. From dbg01, Alt+3 shows page 3. A second press focuses findText and the page stays at 3. A third press leaves findText. Then, after going back to page 1 and its grid, Alt+3 shows page 3 again. I still need to check that no other window's shortcut tests relied on controls winning over pages.